The soak tool quotes text in the scripts it writes with its own escaping, which does not match the replay's. Text with a new line or tab would come out in a form the replay does not write itself. Script quoting should follow one shared replay definition.

Today this file carries its own Quoted, which puts a backslash before only `"` and `\` and copies every other character as it is. The replay's documented Quoted also escapes new line and tab. So any typed text holding a new line or tab would be written raw into a script line, and the replay's parser would probably reject it or split it. A second copy of the escaping will always risk drifting from the real one. I could add `\n` and `\t` to the local copy, but that keeps the duplication. Instead I'll bring in replay::Quoted with a using declaration, so the call sites here stay the same.

The same cleanup moves Unquoted out of WindowDump into the replay namespace, so soak callers now call replay::Unquoted. I still need to check that the soak build links the replay script code. A test should pin down that Unquoted(Quoted(s)) gives back s for text with quote, backslash, new line and tab, and that a generated script holding such text parses.